The UI test scripts cannot drive a screen that runs a long operation. Such a screen opens its own progress window and finishes with a message box. The script can only activate windows it opened itself, by number, so the progress window is out of reach. The existing `message` check looks once, straight away, and fails while the operation is still running. Script authors need a way to activate a window the screen opened itself by its objectName (for example `activate NAME`). They also need `awaitmessage TEXT...`, which lets the event loop run until a box with exactly that text is up, bounded by the step limit.

Today `attivaFinestra` treats its argument as a number. It converts it with `toInt()` and indexes `finestre_`, so any name turns into 0 and reports "finestra 0 inesistente". A progress window created by the screen never enters `finestre_`. I check whether the conversion succeeded. When it does not, I search `QApplication::topLevelWidgets()` for a visible widget whose objectName matches and make it `attiva_`. If none matches, I fail with a clear message. Using the objectName avoids guessing window order. Requiring visibility skips hidden leftovers with the same name.

For the waiting, `nessunMessaggio` and `messaggio` inspect the current state and return true so the runner moves on. A long operation pumps the event loop while it works, so the box appears later. I can't block in a loop inside the step. Instead `attendiMessaggio` returns false, which I take to mean the runner does not advance on its own. It then calls `attendiTesto`, which looks at `activeModalWidget()` as a `QMessageBox`. If none is up, it re-arms a 20 ms single-shot timer. When a box is up it compares the text. A different text means the operation ended another way, so I fail with both texts via `suUnaRiga`. In either case I call `prossimo(5)` to resume the script. The text goes through `conEscape` like the other message checks. A box that never comes is caught by the existing step-limit watch rather than a separate timeout. I should check that the watch really covers a step that returns false. The lambda captures `this`, and the timer's context object makes it die with the executor.

The verb goes in the `verbi()` table with at least one argument, and the header needs both declarations and the script-language comment. A test should cover four cases. A screen such as the newly registered `ShowConvForm` runs to its closing box and `awaitmessage` passes. A wrong expected text fails with both texts. `activate` with an unknown name fails. Numeric `activate` still behaves as before.